When a line of printed text contains a tab, the text after it jumps far to the right: Qt's default tab stops push it almost an inch along. This affects text drawn into pictures and sent to the printer. A tab should instead leave a short fixed gap, about two spaces wide, and reported text widths should agree with the drawn width so layout stays correct.

Right now ImageSurface::printLine and QtPrinterDevice::paintJob pass the whole string to painter.drawText. Qt expands tabs to its own tab stops, which lands the following text almost an inch further on. The textWidth functions in ImageSurface, QtPrinterDevice and RecordingSurface each measure the widest line with fm.horizontalAdvance, which follows Qt's own handling of the tab. I want a single definition of a tab and one shared path for measuring and drawing. That keeps the recorded, picture and printer widths in agreement. Setting a custom tab stop distance on the painter would not cover the measuring functions in the same way.

My plan is to split each line on '\t'. The width is the sum of the parts plus twice the space advance for each tab. Drawing moves x by the same amounts, and empty parts are skipped so nothing gets drawn for them. Leading, trailing and consecutive tabs all fall out of the split naturally. The three textWidth bodies shrink to a call to widestLine, and the header needs QPainter and QStringList. A test should check that a line of the form "a\tb" measures as advance("a") + advance("b") + 2 × the space advance. It should also check that the drawn x positions match that measurement.